When a release has no valid package_signature, the updater's warning reads "…package_signature ; not installed", with a stray space before the semicolon. That makes the log look sloppy and harder to grep. Please make the line read cleanly. While in this file, drop headers it no longer uses. Also note in the download-finish path that the package is read once, on the current thread, since packages run to tens of MB.

In onCheckProgramUpdate, the unsigned-release branch streams three items into qWarning().noquote(): the "release check:" label, the why text, and "; not installed". QDebug puts a space between streamed items, so the semicolon ends up detached from the sentence. I could switch to nospace(), but that would also remove the space after "release check:" and force manual spacing everywhere on the line. Joining why and the suffix into one QString keeps the label spacing and fixes only the bad join. The why string sent to Reporter::reportLog stays as it is, without the suffix, so the reported text does not change.

The QCoreApplication and QTimer includes look unused in this file now. Before dropping them I need to grep for qApp, QCoreApplication:: and QTimer:: (including singleShot) so the build doesn't break through a missing transitive include. Another file gains an explicit QFile include, probably because it relied on one of these headers to pull it in. In onDownloadFinish I only add a comment saying the package is read here, once, on this thread, so nobody adds a second read of a file that size. A test should check the exact warning text and that everything still compiles.